The comment above music_fifo_held misstates when the window for judging a pipe or FIFO reader restarts. It should say when that window actually starts, so nobody mistakes a real-time player for a clockless reader like cat.

music_fifo_held reports the kernel's count of what a pipe or FIFO holds. It does so until the reader has taken more than three amounts combined: what a clock a tenth fast would play, a third of a second for its start, and a player's own buffer. After that the reader counts as clockless, like cat, and the pipe is empty as soon as it is written. The comment says that intake is counted from the first write or from the last time the pipe was full. That anchor seems wrong. Counting from the first write would let a reader that once fell behind real time later catch up in a burst and never look like cat. The wanted anchor is the last ask at which the reader had taken no more than real time, or the last time the pipe was full.

I am only rewording the comment here, and I keep the pipe-full reset. I still need to check that the body of music_fifo_held and the code that updates pace really restart at such an ask. That code may live outside this function. If it does not restart there, the comment would be describing behaviour that does not exist. Any test should confirm two things. First, a reader at or below real time that later catches up within the allowance keeps getting the kernel's count. Second, cat still trips the limit.